The header comment on track walks describes a stretch cache whose saved "walk indexes at which counts end a walk" belong to whichever walk first made the stretch. So a later walk that started at a different record could skip, or fail to skip, the wrong records. Stretches should hold nothing that depends on where a walk began. The cost claim should also be stated precisely.

The comment says a stretch is kept where a walk enters a 64 KiB block, either at its start or from a record of an earlier block. Along with the record count and next position, it holds bit sets for groups of IDs and for the walk indexes at which counts end a walk. Those indexes are absolute to the walk that built the stretch. A walk that began at another record of the chain reaches the same stretch at a different index, so the bits answer the wrong question. I will redefine the stored value as the index a walk must have at the stretch's first record for a given record's count to end it. That is the count minus the record's offset in the stretch. A walk then tests its own entry index against that set, and nothing depends on where it started.

I will also drop keying on "at its start" and keep only entry from an earlier block's record. The code that builds and probes these sets probably needs the same change, including how a negative or wrapped difference maps into the bit set, and that still needs checking. A test should walk the same chain from several starting records and ID groups, with stretches kept from earlier walks, and compare the results to uncached walks. It should also pin the case of 65,535 unmatched 16-byte records.